Copying a SIP message while other threads work on the original is not reliable. The copy constructor reads the version, peer address and port, transport and parse state without the source's lock, even though the setters change those fields under that lock, so a copy taken during a concurrent update can see a half-changed message. Header chains are also cloned one header at a time, duplicating logic the chain cloner already has. A copy should be a consistent snapshot of its source, made under one hold of its lock, even while other threads relink or answer the same request.

Today the copy constructor of KvSipMessage copies m_majorVersion, m_minorVersion, m_peerAddress, m_peerPort, m_transport and m_parseState in its initializer list, before it takes a KvLockGuard on other.m_lock. Only the headers and the body are read under that guard. Because the source's setters change those scalar fields under its lock, reading them outside it is a data race, and a copy can pair, say, a new peer address with an old port, or carry a parse state that does not match the headers it then clones. I want every field the source guards to be read inside the same hold that covers the headers and body, so the copy reflects one moment of the source.

So the initializer list gives those members plain defaults: version 2.0, port 0, transport 0 and KV_VALID, which probably match the default constructor. m_peerAddress is default-constructed. Inside the guarded block I assign the real values from other before cloning the headers. The cost is one extra assignment per field, which does not matter next to cloning headers.

For the headers, the constructor currently walks each chain itself and calls addFreshHeader once per cloned header, while cloneChain already clones a whole chain and links the clones. I would like the constructor to reuse that loop. I cannot simply call cloneChain(other, id), though: it takes its own KvLockGuard on source.m_lock, and the constructor already holds that lock. A second lock on the same mutex would deadlock unless the mutex is recursive. Even if it is, taking the lock again for each id would let the source change between chains. So I will split the lock-free part into a static cloneRun that takes the first header and returns the linked clones. cloneChain keeps its id bound check and its guard and delegates to it, and the constructor calls it under the lock it already holds, then adds each run with one addFreshHeader call. The declaration goes into the class's private section next to isAnyHeaderHeldElsewhere.

On edge cases, cloneRun returns an empty handle for a null first header. The old loop added nothing in that case, while the new code would call addFreshHeader with an empty handle. I still need to check that an id in m_headerOrder always has a chain, or that addFreshHeader tolerates an empty handle. If a clone throws partway through a run, the run's head handle still owns the clones made so far, so they are released, and the surrounding try keeps its current handling. The comment on relinked also needs updating. KvSipHeader::relink now always passes newEnd rather than null after a last cut, so the note that a null end means "the next add finds the end again" no longer holds and should go.

For testing, the threaded test that relinks, drops and answers shared chains should also clone the request in each round and require that the copy is valid alongside the response. That pins down that copying under concurrent relinking produces a coherent message and does not deadlock on the source's lock.